The recording overview's Export button opens a separate "fit" variant of the export dialog. It configures that dialog by reaching straight into its radio buttons, page edits, export button and a numeric source flag. The recorder's export does the same thing to the shared dialog. This ties callers to the dialog's widget layout. We want one export dialog, set up through a small intent-level interface, so its internals can change without breaking callers. The overview must still behave as before: metafile selected, text export hidden, this page only, pages 1 to 1.

Today `sbtnExportClick` takes `Windows().DlgFitExportForm`, or builds its own `FitExportDialog`. It then disables and hides `rbtnText`, checks `rbtnMetaFile` and `rbtnThisPage`, writes "1" into `editPageFrom` and `editPageTo`, sets `sourceFlag = 1` and focuses `btnExport`. The recorder path does the same kind of poking with `sourceFlag = 0` and `setPrinterPageLock(false)`. The only reason the fit subclass exists is this per-source tweaking. That leaks the widget members into every caller and forces them to stay public. So I'm folding it into `ExportDialog`. It gets a constructor argument, `PrinterPages::ThisPageOnly` or `Any`, which sets the printer page lock once. It also gets `setTextExportAllowed`, `selectType`, `selectPageScope`, `setPageRange`, `focusExport` and `focusBrowse`. The widgets become private `m_` members.

This means the type of `DlgFitExportForm` in the windows registry must become `ExportDialog*`. Wherever it gets created needs a look, to make sure it passes `ThisPageOnly`. Whatever read `sourceFlag` also needs checking, because that flag disappears. The existing tests find controls by member; they should instead look them up by object name, so those names have to stay stable. A test should pin down the overview setup: text export hidden, metafile checked, this page selected, range 1–1, and printer pages locked. It should also check that the recorder path still allows text and any printer pages.